The Help commands reach the web site and the start-up update check only through the program's whole options record. Yet these two settings are only set by the user and only read by the program. Help should own them, read them from the stored settings, and stop depending on the options record, so it stands on its own.

Right now HelpContext carries a reference to app::TOptionFields just so THelpActions can read fWebSite in updateServer() and fCheckForUpdatesAtStart in checkForUpdatesAtStart(). Both fields also sit in the settings schema as "WebSite" and "CheckForUpdatesAtStart". Nothing in the program writes them. So the Help controller pulls in the whole options structure for two read-only values. I want THelpActions to hold them as public members, webSite and checkAtStart, beside openUrl, showModal and offersInstaller. Its constructor reads them from the settings store. That way tests and the benchmark can set them directly on help(), the same way they already set offersInstaller.

checkAtStart defaults to true. When the key is missing the constructor reads it with a default of 1 and treats any non-zero value as on. An empty WebSite still means the default site. Next I drop the context field and the forward declaration, remove both entries from TOptionFields and buildSchema, and update connectHelpActions. I also point the tests and benchmark at help(). The tests should pin down that webSite reaches the update server and the Help links, and that checkAtStart off skips the start-up check.